Every time an edited row is posted in place, the table reads the row back from the database, even when nothing about it can have changed on the way in. That costs an extra query on every ordinary edit. I want that read skipped when it cannot change anything. The cursor must still hold exactly what a fresh read of the row would give, in value and in type. SQLite's column affinity does turn some written values into something else, such as an integer into text, an integer into a real, or number text into an integer, and the cursor must not miss those.

Today `Table::post()` calls `m_queries.update(m_current->rowid, m_buffer)` in the edit branch and then `reloadCurrent()` unconditionally. The reload is how the cursor picks up whatever SQLite actually stored. I can't drop it outright, because SQLite applies column affinity. An integer written to a `DATE TEXT` column reads back as text, and an amount written to `AMOUNT REAL` reads back as a double. Number text like "7" written to a `NUMERIC` column reads back as an integer. Trusting the buffer would leave the cursor holding a value of the wrong type. So the read can only be skipped when I can show the values round-trip unchanged.

The safe case I can reason about cheaply is integers. Following SQLite's affinity rules, a declared type containing "INT" has integer affinity. One containing CHAR, CLOB or TEXT has text affinity, and one containing REAL, FLOA or DOUB has real affinity. Everything else, including blob and no type, leaves integers alone. I'll compute this per field at `open()`, next to where `m_fields` is filled, clearing the vector first. Then the row reads back as written if every field either is unchanged, meaning same type and equal to the old value, or is a `LongLong` going into a column that keeps integers. Anything else forces the read, including null, text, doubles, and a field index beyond the stored flags. Text is excluded even for `NUMERIC`, since that is exactly the "7" conversion case. This rests on the program's triggers never rewriting the row they fire on, which I'll note in a comment.

A second case needs the read: the update hits no row because the row is gone. So `TableQueries::update` should report whether it changed exactly one row. That needs `Database::lastChanges()` over `sqlite3_changes64`, which, unlike the total count, leaves trigger writes out. When the update finds nothing, I read back as before. I still need to check that the edit branch leaves `m_current` holding the buffer when the read is skipped. The order and key handling, page clearing and announcements are unaffected.

The test should build a table of mixed declared types: `INTEGER`, `AMOUNT INTEGER`, `DATE TEXT`, `AMOUNT REAL`, `NUMERIC` and untyped. It should edit one field per data row and post, then open a second `Table` on the same table. Every field must match between the two in both value and `typeId`. The test should also pin the stored type for each case: integer, integer, text, double, integer for the "7" in the `NUMERIC` column, and text for the untyped column.